The operation panels in the main window each build and keep their own operation, so the window has no single ordered model of what a run will apply. The panel font from the settings is never applied to panels, and pressing a panel's close button destroys it at once, even while a run is in progress. I want the panels backed by one core-side stack of operations that owns them and fixes the chain order and the one-enabled rule. Closing a panel should drop its operation from that stack, and panels should show the font the settings ask for.

Right now each TControlForm_ creates its own Operation through the registry in its constructor and holds it in a unique_ptr. MainWindow::collect_operations1 rebuilds operation_chain_ by appending every panel child of pnl_controls_body_. ensure_panel1 finds an existing panel by comparing class names with same_text, or looks up the PanelClass and reports unknown_panel_message itself. chkEnableClick hands the panel to operation_chain_.apply_enable_rule. The close button is wired inside the panel: it hides, unparents and deleteLaters itself, and the main window never hears about it. So ownership, order and the enable rule all live in GUI widgets, and a close during a run probably frees an operation the worker may still be using.

I want the core's panel_stack_ to own the operations and the widgets to be views of it. collect_operations1 then just takes the stack's collection, so the chain is the stack order. ensure_panel1 asks the stack first. If the class is already present, I return the widget whose operation() is that pointer. Otherwise the stack creates it, or fills an error text that I show with show_message1. The PanelClass lookup stays only to build the widget's parameter layout. Once the stack accepts the name, the registry probably knows it too, but that is worth a check, since I dereference cls without testing it. The widget gets the Operation* in its constructor, reads its initial values from op_->params() instead of the declared defaults, and takes panel_font_, which install_services now reads from the settings.

I could have kept operation_chain_.apply_enable_rule and only moved ownership. But the rule belongs next to the list it governs. After panel_stack_.enable_clicked, other operations may have been switched off, so every panel has to refresh its check mark from its operation. That is the new show_enabled, which uses setChecked and so does not re-emit clicked.

Closing moves to the main window. The panel only emits closeClicked, and btnCloseClick ignores it while running(). Otherwise it removes the operation from the stack, then hides, unparents and deleteLaters the widget. Unparenting right away matters, because panels() walks children and must not see a dying panel before the deferred delete. One edge case needs a look: if the stack holds an operation with no widget, the search loop falls through to panel_stack_.ensure_panel1. I need to confirm it returns the existing operation rather than adding a duplicate.

Tests should pin down several things. The chain order equals the order of the panels on screen. Ensuring the same class twice gives the same widget. Enabling one panel updates the other panels' check marks when the rule turns them off. A close during a run leaves both the panel and its operation in place, and a close when idle removes the operation from the next chain.